The unit tests for the parallel helpers and the object framework have grown wordy. Related checks are spread over several separate tests, a helper struct exists only to hold three counters, and the comments repeat what other test files already cover. Nothing is wrong with what they check. The problem is that they are slow to read and tiring to maintain, alongside the same trimming in the FFT test files. I want the same behaviour pinned down in fewer, denser tests with shorter comments. Every case that is checked today must still be checked.

Today the block-splitting helper is covered by two parameterised tests. The first builds a `Coverage` struct holding per-element hit counts, the thread that visited each element, and a call count. It then checks, for lengths from 1 to 1001 under policy {64, 2}, several things: each element is hit once, the number of calls equals the team size, and the last thread ends the range. When the team is two, it also checks that the first block ends at `len / 2`. The second test, `FlagFromAnyBlockIsReported`, runs `for_blocks` over 5000 elements with policy {1024, 4} and marks one index: 0, 1, the middle, the last two, or none. It expects the returned flag to be true exactly when an index was marked. Both tests describe one contract, which is how the range is cut and what the result reports, so I fold them into one test whose comment states both halves.

The `Coverage` struct is only a wrapper for three locals, so I declare them directly: two vectors of atomics and an atomic call count. The flag check becomes a short loop after the length loop. For len 5000 its marked values are literally 0, 1, 2500, 4998, 4999 and -1, which are the same positions as before. The check stays inside the `TEST_P`, so it still runs once per thread count from 1 to 4. That matters because the fixture probably sets the thread count from the parameter in its setup. The flag has to come out the same no matter how many blocks there are, and the last block must not be dropped.

The two non-parameterised tests on nesting also belong together. One shows that a team of one, started from thread 0 of a caller's two-thread region, has a barrier that does not bind to the caller's region and hang there. The other shows that nested `for_blocks` calls each run on the calling thread, cover 1000 elements each (2000 in total), and make at most 2 calls, or 4 if nested levels are active. I merge them into one region. Thread 0 first runs the `for_team` call with len 10 and threshold 1000, which always gives a team of one, and then both threads run `for_blocks`. The team result is checked to be 1 after the region.

One difference needs a thought. The barrier case now runs after `vdxcoreSetNumThreads(2)` rather than at the default. That is fine, because the threshold alone forces a team of one. The cost of merging is that a misbound barrier now hangs the combined test instead of a single narrow one. It also means a flag failure is reported under the coverage test's name. I accept both: the comments say clearly which property each assertion guards, and each assertion in the block test carries its own message or `SCOPED_TRACE`.

The rest is compaction that does not change behaviour. `block_sums` and `totals` share one declaration. The one-line `if (team == 2)` keeps the same check. The section banner before the object tests goes away. The comment on the object failure test shrinks to saying it covers the failure paths no FFT object reaches, points to fft_object_test for the rest, and keeps the check that refuses a block which only starts with an identifier.

After the change, every expectation that existed before should still be present. I should compare the assertion counts per property against the old tests. The suite should still pass for all four thread counts, and the nested test must finish rather than hang.